Describing one p-code instruction today needs the whole run context. The describer writes its text straight into Object Details, the source list and the script, and it sets the walk's exit flags as it goes. Describing an instruction should produce a self-contained result instead: its label, lines, datum, script items, exit kind and whether it failed. That way the caller, or a test, decides where the text goes and what the exit means.

Right now DescribeInstruction takes a RunContext and acts on CurrentOpcode. It sets the opcode label and routes the lines to Object Details depending on ObjectDetailsOption. The datum goes to the source list when CompositeOption is 4. It sets ProcedureIsFunction and ProcedureEndSeen itself. Failure detection also leans on the reader: ClearOverrun, then Overran, with ErrorStatus set to 581 in between and Offset advanced afterwards. All of this couples describing to output and to walk state, so a test has to seek the reader and inspect the report. I'll change the signature to take a PcodeContext, the DecodedInstruction and the describer, and fill a caller-owned Description. The frame empties `out` first and the walk reuses it, so its strings keep their storage across the walk. The frame now records only the ExitKind. Applying it moves into the procedure walk, along with handing the description to sinks and flagging failures.

For a failed description I need the INVALID CODE FLOW lines, the failure sentence as the datum, no exit kind, and Failed set. The failure cases are cut-off instructions, a read outside the target, DescriptionFailure, and any other exception. ReadOutside on the context replaces the overrun check and must be false again on return. The tests should check that, and check that the label, opcode line and exit come out right through the returned value.